When a command-line upload is stopped with Ctrl-C, it is reported as a rack link failure ("upload incomplete"). It should instead be reported as an interruption, saying how far the upload got and that the output file was not written. A user-requested stop is not a broken link and should be distinguishable from one.

UploadRack connects, resets the card table and calls UploadAllCards. It turns everything other than Completed into LinkFailureText("upload incomplete"). So a Cancelled result, which comes from the observer asking to stop, looks the same to the caller as a dead line. The CLI needs the underlying OperationResult to tell a stop it requested from a failure. I'll add an optional OperationResult out-parameter, defaulted to nullptr so the window's existing callers compile unchanged. The function already returns the error text, and changing that return type would ripple through every caller. The header then needs the real OperationResult type, so the forward declaration of RackObserver gives way to including exchange/rackobserver.h.

For edge cases, the result must read Failed when ConnectRack fails before any upload. Cancelled also gets its own short message. The CLI side gains Ctrl-C handling that checks the result. Tests should pin down the interrupted report and exit code, and show that no file is written.